Two test fixtures each carry their own identical copy of the code that turns the host's beginEdit, automate and endEdit calls into words like "b2 a2 e2". I want one shared version on the test host, so every fixture reads gestures the same way and a fix happens in one place.

Right now two test fixtures each define a Gestures() helper. Each walks Host.Calls() and maps audioMasterBeginEdit to 'b', audioMasterEndEdit to 'e' and audioMasterAutomate to 'a', skipping every other opcode. Each kind is joined with the call's index, and the words are separated by single spaces. The two bodies are the same, so any change to the format has to be made twice, and the copies could drift apart. The data comes entirely from TestHost's recorded calls, so I will put the helper on TestHost as a const member next to CallsOf and SentMidiEvents. I will declare it in the header with the format documented there. Both fixtures then keep a one-line Gestures() that calls Host.Gestures(), so existing tests keep compiling unchanged.

The format must stay exactly as it is. There is no leading space, other opcodes are skipped, and words keep recording order. The result is an empty string when nothing was recorded, including right after ClearCalls. Calls() presumably takes the lock and returns a copy, so I don't lock again in the new method; that still needs a check. A test should confirm that one click yields "b5 a5 e5" and that no calls yield "".